On the SQLite file store, a station that releases a record hold inside a transaction frees it at once. Another station can then take the record before the commit and read the old data. A hold should last until the transaction commits or rolls back. Taking the same record again inside that transaction should still work.

The lock wait is fixed at five seconds. Callers, such as the command-line tool, need to choose their own wait.

The tool also needs two things it cannot do today: list a database's own tables and write many rows into a table in one go.

Today `unlockHold` passes straight to `m_holds->unlock` whenever there are file holds, whether or not a transaction is open. A transaction that edits a record and then drops its hold lets another connection lock that record while the writes are still uncommitted. That connection then reads the committed state, which is the old state. The fix is to delay the release, not to change how locks are taken. When `inTransaction()` is true, I'll put the (tableKey, id) pair into a pending set instead of unlocking. `commit` and `rollback` then release everything in that set. `std::exchange` empties the set before the loop runs, so it is left empty afterwards.

A failing COMMIT leaves the transaction open. `fail()` probably throws, so the pending holds must not be released on that path. The caller is expected to roll back, and `rollback` releases them. For that reason `rollback` ends the pending holds before it checks its own result: even a failed ROLLBACK should not keep them forever.

The other edge case is re-locking. If code releases a hold and then asks for it again within the same transaction, `m_holds->lock` might refuse, since the file hold is still ours. So `lockHold` first tries to remove the pair from the pending set and returns true if it was there. The hold simply continues. When `m_holds` is null, unlocking stays a no-op as before.

For the wait, `openFile` takes a `lockWaitMs` argument and passes it to `sqlite3_busy_timeout`. A value of zero or below would turn SQLite's busy handler off entirely, so I clamp it to at least 1 ms. Every caller of `openFile` will need updating to pass a value, probably the old 5000 where nothing better is known. The header needs the new parameter and the new member set.

For the tool, `tableNames` reads table names from `sqlite_schema` and leaves out SQLite's internal `sqlite_` tables. The underscore has to be escaped in the LIKE pattern, because otherwise it matches any character. `appendRows` prepares one INSERT with numbered placeholders from `kSqliteDialect`, which is why `layout.h` is included. It binds each row and steps the statement. It reads the error text before calling `finish`, so that resetting cannot overwrite it, and throws `StoreError` on any result other than `SQLITE_DONE`. `noteWrite` is called once per batch. Each row is expected to match the column count. Whether `finish` clears bindings between rows still needs a look, because a short row would otherwise reuse the previous row's values.

Tests should check the following:
- A hold released inside an open transaction stays locked for a second connection until commit, and is free after it.
- The same holds true for rollback.
- Re-locking a pending hold in the same transaction succeeds and stays locked after commit.
- `tableNames` omits `sqlite_sequence`.
- `appendRows` inserts all rows and throws `StoreError` on a constraint violation.
- A wait of 0 still gives a working busy handler.